In the test helper that builds fake plug-in bundles, and in the tests that use it, the variable describing a bundle is called `spec`. That is easy to mix up with the `BundleSpec` type itself. It also collides in meaning with the `...Spec` types nested inside it, such as `AudioComponentSpec`. Reading code like `spec.audioComponents` next to `AudioComponentSpec` is needlessly muddy. I'd like the parameter and local variable to carry a distinct name that reads as "the description of a bundle to build", used the same way everywhere. Behaviour must stay exactly the same.

Right now `infoPlist` and `create` both take a `const BundleSpec& spec`. `infoPlist` reads `spec.bundleID`, `spec.name`, the optional `spec.shortVersion` and `spec.bundleVersion`, and `spec.audioComponents` to build the Info.plist map. `create` uses `spec.name`, `spec.executable`, `spec.extraFiles` and `spec.symlinks` to lay out the bundle on disk. The tests for PlistBuddy, the chmod and auval applets, and ditto all declare a local `BundleSpec spec`, and several call `withComponent`, `withFile` and `withSymlink` on it. The type name, the variable name and the nested `AudioComponentSpec` all say "spec". In a loop like `for (const AudioComponentSpec& component : spec.audioComponents)` the reader has to work out which "spec" is meant.

I'll rename the value, not the type. `BundleSpec` is probably referenced in more places, and renaming it would touch headers and the member types. The variable name is local to each function or test. I'm choosing `recipe` because the object really is a set of instructions that `create` follows to produce a bundle, and no type carries that word. An alternative like `bundle` is already taken inside `create` by the output path, so it would shadow or confuse.

The rename is purely lexical. Every `spec.` inside `infoPlist` and `create` becomes `recipe.`, including the call `infoPlist(recipe)` from `create`. The file modes, plist keys and symlink handling stay untouched. I need to catch every use: the Info.plist keys, the executable path built from `executableName(recipe.name)`, and the structured-binding loops over `extraFiles` and `symlinks`. In the test files, each `BundleSpec spec` local and its chained calls follow suit, as does the ditto assertion comparing the copied executable to `recipe.executable`. If the header declares the parameters with the name `spec`, I should probably update it to match, and that still needs a look.

No new test is needed. The existing ones already cover plist contents, executable bytes and mode, internal links, and component lookups. If they compile and pass unchanged apart from the name, the rename is proven behaviour-neutral. I'll grep for any leftover `spec.` on a `BundleSpec` value so the naming stays consistent.